Sometimes, after a backup and on a busy machine, a program that opens the parameter database right after our disconnect, such as the SQL tool, fails with "Database already opened with engine instance". Our process still has the file locked for a moment after the engine has detached. Disconnecting should not return while this process still holds a lock on the file. If the lock never clears, the wait should give up after a bounded time and log a warning.

Right now CnQXStages3::DisconnectFromDatabase closes m_State->conn, resets it, removes the engine link and returns. It assumes that once the last detach returns, the engine no longer holds the file. Rarely that is false. The engine keeps its flock for a short while, so another program that opens the file in that gap finds it taken. I can't make the engine release the lock any sooner. What I can do is have the disconnect wait until the kernel no longer lists this process as a flock owner of m_State->path. The new platform helper WaitForOwnFileLockRelease does this by polling /proc/locks.

It matters that the check counts only this process's locks. Waiting for another process's lock could stall us for no reason. The wait has to be bounded at 5000 ms, and if it times out I log a warning and return, so shutdown can't hang. I only wait when a connection was actually open and the path is non-empty. A test should hold a flock on a temp file, release it after a short delay, and check that the wait returns true. It should also check that a lock held past the limit returns false.